Every race happens on a single desert course. Its checkpoint file, dash-panel positions, sky, lighting, music, records and the finishing lap are all fixed in the code. We want the game to be able to race any playable course that is described by data. The course should be selectable from the title screen with Left and Right, and from startup. Records and ghosts should be kept separately for each course. This lets new courses be added without changing the code.

At the moment Game hard-codes the race. It loads checkpoints from "Data/Txt/check.txt". It places two dash panels at fixed translations and creates Sky from a default model. SetLights() writes a fixed sun direction, sun colour and ambient. The BGM path is literal, and the class holds a constant kFinishLap of 4. Records load from one place through records->Load(). I plan to give Game a CourseData member and draw all of these values from it. The checkpoint file and dash panels come from gameplay, and the sky, lights and music come from look. FinishLap() forwards to the course, so other code that used kFinishLap will need to call it instead, and I still need to find those callers. The default constructor takes the catalogue's first playable course. A new explicit constructor takes a given course, which the app needs when it starts from a replay, from --course, or from settings.

I am keeping SetLights() with no arguments and routing it through a default CourseLook. That way existing callers outside a race still compile, but this only holds if the CourseLook defaults match the old values, and I should check that. On the title screen, switching course means swapping the stage, objects and models in place. That requires SwitchCourse, a ChooseCourse handler that uses a key latch so one press moves one course, and LoadRecords, which reads from the course's own folder. Tests should check that a course's files and finishing lap actually reach Game, that a title-screen switch leaves nothing from the old course behind, and that records from one course never show up on another.